Every indexed draw is validated by reading each of its indices from the index buffer, one at a time, on every call. A scene that redraws the same static mesh frame after frame therefore pays to re-read unchanged indices each time. Validation should cost a single read of a given run of indices until the buffer is written again, and it must still refuse draws whose indices, offset by the base vertex, fall outside the vertex stream.

Right now CheckIndices loops over call.indexCount entries. For each one it decodes the index with the local ReadIndex helper, handling both 16- and 32-bit formats, adds call.baseVertex, and fails on the first vertex below zero or at or above vertexTotal. Only the lowest and highest index of the run matter for that test. Since the base vertex is added to every index, it is enough to compare the lowest plus base against zero and the highest plus base against vertexTotal. So I'll have the index buffer return a span, lowest and highest, for a given start and count. The buffer can probably keep those results per run and drop them whenever its Writes() count moves past the count they were computed at, because any unlock that hands over bytes makes them stale. A cache inside Device would need its own invalidation, and the buffer already knows when it is written. Once decoding lives in the buffer, ReadIndex is no longer needed here. I still need to check what the span holds for a zero-length run.

The test should draw the same two triangles several times and then the first three indices from base vertex 1. It should pin the count of indices scanned at nine: six for the first run, three for the second. It should check that base vertex 1 with index 3 and base vertex -1 are both still refused. Then it should rewrite the buffer with an out-of-range index and confirm that a rescan of six happens and the draw is refused.